The roll-history save is being sped up, and the time in each saved CSV line has to stay exactly the time the history table shows for that roll. No test checks this today. Hand-written times are easy to get wrong when the clocks change or the date turns over. I want a test that saves several hours of rolls spanning these cases and compares each saved time with the table's text for the same roll. The cases are clocks going forward an hour, clocks going back an hour, a half-hour shift, and midnight in the machine's own zone. Otherwise a faster save could quietly write wrong times.

The existing save tests check that every roll is written oldest first, that an old file is replaced whole, and that a failed save leaves the old file alone. None of them looks at what the first field of each line says about time. The save is now being reworked. Each line is built straight into one buffer from a time field that is already a finished CSV field, with numbers written by hand. The time text is probably prepared apart from the line, perhaps with work reused between rolls that are close together. If so, a clock change or a new day is where it could drift from the text `RollTimeText` gives for the same moment.

I won't rebuild the table's formatting inside the test. The test asks the program itself: for every roll in the history, `RollTimeText(history.Time(i))` is the expected text. The saved file must match it line for line, once the header and the empty piece after the trailing newline are removed. I take each line's text up to its first comma. That works only if the time text never holds a comma, since otherwise `CsvField` would quote it. That probably holds, but it is worth keeping in mind.

The zone has to be forced, because the host's own zone may have no clock changes at all. I set TZ, call `tzset`, build the history, save, and work out the expected texts while the zone is still in force. Then I restore TZ, or unset it if it was unset before, and call `tzset` again. Only after that do I run any assertion, so a failure can't leave the rest of the suite in a foreign zone. The rows cover several cases. Berlin gives clocks going forward and clocks going back, where an hour of local times repeats. Lord Howe moves by half an hour, which catches anything that assumes whole hours. The machine's own zone starts at 22:00 local time, so the rolls run past midnight into a new date.

The rolls run for four hours from the starting instant. Steps are 433 seconds plus 17 milliseconds, so they don't fall on round boundaries. Each step adds a second roll 300 ms later, usually in the same second, which tests any reuse within a second. Each roll uses a simple d6 request with no ignore mode.

One more check guards the test itself. If setting TZ silently did nothing, every comparison would still pass. So when a zone was forced, I also check that the first expected text differs from `RollTimeText(start)` once the machine's zone is back. The machine-zone row skips this check only when its zone is empty.